When Chinese text wraps in the HTML view, a line can begin with a closing mark such as the ideographic full stop or a full-width comma, and a line can end with an opening quote or bracket, leaving it cut off from the character it belongs to. This breaks standard CJK line-breaking rules and looks wrong to readers. Closing punctuation should stay with the character before it, and opening punctuation should stay with the character after it, while wrapping between ordinary characters keeps working.

Right now BuildContents splits the cleaned text into words. It ends a word after any character for which IsBreakChar or IsCjkBreak is true. IsCjkBreak covers the CJK ranges, including the full-width forms block, so every ideograph and every CJK punctuation sign becomes its own word. That means the layout can put a line break right before "。" or "，", or right after "“". My fix is to tighten the condition instead of trying to merge words afterwards. For that the loop needs an index so it can look at the next character. A word should not end after an opening sign, and it should not end before a closing one. I'll keep two small lists of characters, one for closing signs and one for opening signs, using the u16string_view find approach, and I'll include the curly quotes U+201C/201D/2018/2019 even though they fall outside the CJK ranges. When there is no next character I'll treat it as a space, so a break still happens at the end of the text. IsBreakChar should keep breaking as it does today.

A test should load a mixed Chinese paragraph at a narrow width and check three things. Every word stays inside the line, no word starts with "。" or "，", and no word ends with "“". It should also look up the specific merged words "中。", "“保" and "留”".